When clipToMask fails to create its CISourceInCompositing filter, it always writes its fixed failure line to stderr, even in normal runs. That line is diagnostic noise for users. It should appear only when debug logging is enabled, and stay silent otherwise.

Today a failed clipToMask, for example one given an empty Image, prints "Không thể tạo bộ lọc CISourceInCompositing.\n" to stderr every time. The existing test pins that exact output. This is a fixed diagnostic message and says nothing actionable to the user, so it belongs in the debug channel. The log header appears to offer a showDebugLog switch, which the background editor test also now flips before checking its own log lines. The cleanest fix is to send this message through that debug path instead of gating it locally or dropping it altogether.

The return value must not change: clipToMask still returns an empty optional on failure. The test should call clipToMask twice and check stderr both times. With debug logging off, the captured stderr must be empty. After showDebugLog(), it must be the same Vietnamese line as before. The test should then call showDebugLog(false) so the global setting does not leak into other tests.